The picture area paces its own screen updates: it gathers changed pixels and asks for a repaint from a private 16 ms timer, out of step with the rest of the window. It also draws its sunken two-pixel border by hand, with inner-area arithmetic that the 3D arm view repeats. New drawing should reach the screen with the window's next paint, on the same pacing as the other views, and the border should be the standard sunken Windows panel, shared by both views. The drawing, the clipping and the kept image stay as they are.

Today PictureArea is a plain QWidget. Each figure reports its pixels through changed(), which merges them into m_changed and starts a single-shot m_frameEnd timer of kFrameMs. When the timer fires, it calls update() on the merged rectangle shifted by kBorder. paintEvent draws the border with qDrawWinPanel only when the event rectangle reaches past innerRect(), then blits the image. fitImage sizes the image to the widget minus twice kBorder. So the picture area has its own frame timer, not tied to when the window actually paints, and ArmView3D keeps its own copy of kBorder and innerRect().

I want changed() to just mark the pixels dirty, shifted by the top-left of contentsRect(). The window then paints them with its next paint, probably paced by a shared frame clock that the 3D view also uses through FrameTask. That clock needs a look, to confirm it really holds paints to one per frame. Otherwise a link redrawing hundreds of times a second would cost a paint each time. Keeping a per-widget timer would leave two clocks that can drift against each other, so I am dropping it. I am also making the class a QFrame with WinPanel and Sunken, so drawFrame() and contentsRect() replace kBorder, innerRect() and qDrawWinPanel. ArmView3D gets the same treatment.

Empty rectangles are still ignored. The border is still drawn only when the repaint reaches past the contents. The image must still follow contentsRect() while the widget is hidden, and a clear must still repaint the whole contents. A test should pin down three things: that a figure dirties its reach offset by the frame width, that the image size equals contentsRect(), and that the border stays two pixels on each side.